The windows that work alongside the main form (the comparison view, the sheet, the breakdown and similar) need to know what the main form currently shows. Today they have no clean way to ask. They depend on its raw fields and widgets, or on values it leaves behind as side effects. That couples every window to the form's internals and makes "nothing is shown" easy to misread. I want the main form to answer these questions itself: which blueprint is on display, which one came before it, which material a row holds, whether always-on-top is chosen, the job for a sheet, and the source data for a comparison.

The main form keeps its state in plain members. `bShown` says whether a blueprint is on display and `curBP` says which one. `backBP` holds the previous one, with a negative value meaning there is none. `lstCurrentIDs` holds the material per row, and the multipliers sit in `dblMatMult`, `dblTimeMult` and `baseWastageFactor`. Much of the rest lives in `ui` widgets, beside members such as `lngBaseQty`, `strTimes`, `fmt_` and `lstBPs`. `FindMaterialBP` already becomes a pure look-up that returns the builder index instead of writing `intBreakdownBPIndex`. So callers that still read that member after calling it need a look, and probably want to use the returned value instead.

I'll add small const readers on the form and encode the "nothing" cases as `std::optional`. A shown index exists only when `bShown` is true, and a back index only when `backBP` is not negative. Callers can then no longer treat a stale `curBP` as meaningful. `ShownJob` is empty for the same reason. When a blueprint is shown, it bundles runs, ML, PL, the PE and industry indices and both multipliers into a `SheetJob`.

`ComparisonInput` needs the most care. It is named after the blueprint on display, not whatever the selector text says. I guard `curBP` against `lstBPs.size()`, so a missing entry yields an empty name instead of an out-of-range read. Display rows are collected up to `kRows` and stop at the first empty prefix label. The typed `comparison::Input` rows are filled up to the smaller of `kRows` and `in.rows.size()`. Both from and to text start from the current ML, with runs, base quantity, times, metallurgy and the POS-lab flag copied across. Tests should check several things: the name follows `curBP` rather than the selector, rows stop at the first blank label, and the optional readers return empty when nothing is shown or `backBP` is negative.